The timing test for leading gaps, missing media, transitions and nested stacks exercises a nested stack whose longest track comes first and whose empty track comes last. That ordering can hide a bug where the stack's duration is taken from its first track instead of the longest one, or where an empty track after a full one is handled fine but an empty track before it is not. The test should place the empty track first so that the stack's 16-frame duration has to come from the later, populated track. V1 should still total 106 frames at 48.

Today the nested stack "nest" inside V1 holds a populated video track first, with clips "deep" (10 frames at 48) and "deeper" (6 frames at 48), followed by an empty video track. The comment says the stack lasts 10 + 6 = 16 frames, which feeds V1's total of 48 + 20 + 19 + 16 + 3 = 106. With that order, any implementation that reads the first child, or that stops once it finds a non-empty track, gets 16 by luck. The test cannot tell such code apart from code that really takes the maximum over all children.

I want to swap the two tracks so the empty track comes first and the populated one second. The duration must not change: a stack lasts as long as its longest child, and an empty track lasts zero. If the implementation picks the first track, or lets an empty track reset or cut short the maximum, V1 will no longer total 106. That is exactly the regression this test should catch. I prefer reordering the existing fixture to adding a separate test, because the nested stack is already wired into V1's total and the expectations on named entries.

The reorder moves the clips' paths. They were under /tracks/children/0/children/4/children/0/children/0 and .../children/1. Now they sit under .../children/4/children/1/children/0 and .../children/1. The expectations that check these names need to follow. The Stack.1 entry at children/4, still marked "approximated", keeps its path, and so do the transitions at children/2 and children/5. The test does not check the empty track by name, so nothing is needed for it.

I also update the comment to say the longest track is the second one, after an empty track, so the reason for the order is clear to whoever reads the test next. The arithmetic in the comment stays correct, and the A2 track and the overall 106-at-48 result are unchanged.